Amount and rate formatting lives in the sampling module, yet limits, reports and the UI all call it. That makes it look like sampling logic, and it pulls those parts onto sampling for something that is only about display. The formatting and details-list helpers belong in their own presentation area instead.

Today the limit warning in this file builds its amount strings through sampling::FormatMonthAmount, clamped at zero with std::max, and it includes the header from the sampling directory. The same formatter is used by the report exports, the month summary, the reports window and the main window. The main window also uses BarValue, RateScale, kBarWarningPercent and DetailsList from the same namespace. None of this is sampling. It is how numbers are shown. So I am moving AmountFormat and DetailsList into a presentation directory and namespace, not leaving them in place behind aliases or forwarding headers. That keeps the dependency honest.

Here only the include path and the namespace qualifier change. The clamping, the separator argument and the rest of Warning stay as they are. Every other caller needs the same rename, and so does the AmountFormat test's namespace. Build files probably need their source paths updated too. Behaviour should not change, so the existing formatting tests, once they are under the new namespace, should still pass unchanged.